The randomized search over the core's threads never reproduces a real iris capture start. A real start first closes what the last capture left, which puts the unit in its ready state, and only then sets capturing. During that gap the scanner's add, for example from the operator's Start during a look, may slip in, so both devices would stream at once. The search's iris device jumps straight to capturing, so this overlap is never tried. The search should cover an operator's Start during a look met within a moment by an iris capture whose start takes that real path.

Today the search's own StreamingIrisDevice sets DEVICE_STATE_CAPTURING directly in BeginCapture. The base TableIrisDevice only runs its start through StartCaptureUnderDeviceLock. So every iris start in the search goes from ready to capturing in one step. The real iris device does more: it closes the last capture's image channels, which sets the ready state, and then sets capturing. The capturing word in the capture interlock follows the state, so in that gap it reads 0. Anything the word keeps out, namely the scanner's add that a Start queued behind a look, may begin there. The streams check would catch the overlap, but no scene ever opens the window.

The fix has two sides. In the core, StartCaptureUnderDeviceLock reserves the capture with ReserveCapture, so the word stays set whatever states the start passes through, and EndReservation releases it afterwards. In the shared test device, TableIrisDevice's start steps now mirror the iris device's. They call CloseImageChannels(1), then meet at "iris-start-closed", then SetState(DEVICE_STATE_CAPTURING). SetState and CloseImageChannels go through SetStateFor and CloseCaptureChannels, like the real device. This means my StreamingIrisDevice must no longer set the capturing state itself, or the path would skip the ready step again.

Since the streaming device is now useful beyond this search, I move it next to TableIrisDevice, minus the SetState call in BeginCapture. Here I use the kind helper, StreamingIrisKind, instead of building an IrisDeviceKind by hand. That helper probably sits beside TableIrisKind and still needs a look to confirm its name and factory. I could have kept a local copy and overridden the start steps in it. But then the search would test a start the real device does not do, which is what went wrong before.

The new scene, StartDuringALookMetByIrisCapture, needs both devices installed and a look under the hand. Otherwise it returns a labelled no-op, as the other scenes do. It installs a scene action that sleeps a random holdMs below 200 ms at "iris-start-closed", widening the ready gap by a varying amount. It sends StartDeviceCallback(0) and records NoteHold(0, Hold::No, asked) against the settled asks, so the answer bound applies to that request. After a random pause below 300 ms it asks for an iris capture, so the capture lands while the look ends or as the Start's add would begin. It clears the scene action straight after, so later steps never stall at that meeting point. After a random pause below 500 ms it stops the capture. The returned label names the steps for the search's log.

The scene joins the longer scenes chosen for cases 30 and 31. The switch there grows from five to six choices, with the new scene as case 4 and the cable-pull scene kept as the default. The file's header comment gains a sentence describing this scene and the ready-state passage.

What the scene has to pin down is the existing streams check: the scanner and the iris unit never stream at once, even when the Start's add is due while the iris start sits at ready. The per-step checks also still apply: the Start is answered within the bound, and the capture start and stop leave the interlock consistent. If the capture's end does not report through CaptureEnded, a queued add could hang, and the answer-bound check should catch that too.